Two benchmark files each keep their own copy of the code that reads the process's resident and peak memory and resets the peak. The copies have already drifted apart: one gives freed memory back first and the other does not. One shared version is wanted, so every benchmark measures memory the same way.

This file defines a `megabyte` constant, a `memoryLine` helper and a `resetPeakMemory` helper in its anonymous namespace. `memoryLine` scans /proc/self/status for a key and returns the value times 1024, or -1 when the key is absent. `resetPeakMemory` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs. The benchmark that loads the largest patch has the same helpers. Its `resetPeakMemory` only writes to clear_refs and does not trim. Copy-paste like this lets the two drift further. I'll move these helpers into a shared MemoryFigures.h that both files include, and delete the local copies and this file's `<malloc.h>` include.

The harder part is deciding whether the shared reset trims. Trimming lowers the baseline, so the load benchmark's "peak above what it held before" figure may shift. I need to choose and check that change. If the shared helper trims, the header itself has to pull in `<malloc.h>`. The -1 fallback and the ×1024 conversion should stay exactly as they are. A quick check should confirm that both benchmarks still build and report resident and peak figures of the same order as before.